Paths are turned into text in two places: once on the command-line side and separately inside the extraction engine. Engine error messages and CLI output (progress label, human and JSON reports, folder-creation errors) should render a path identically, including non-ASCII names, from one shared rule.

Right now this file uses the CLI's `pathText` for two things. One is the "Cannot create the output folder" message in `prepareFolder`, which ends up in an `ExtractError`. The other is the progress bar label. `ExtractError` messages are also built inside the engine, which cannot reach a helper that lives under cli without depending upward on it. So a path could be rendered one way in an engine message and another way in the report printed beside it. I'll make `displayPath` from engine/ErrorText.h the one rendering and call it here instead of `pathText`. Keeping a cli wrapper would leave two names for one thing, and having the engine include a cli header would invert the layering.

OutputPlan, JsonReport and HumanReport switch the same way. Once nothing includes cli/PathText.h, I can retire it and its build entry. OutputPlan feeds the rendered stem into `foldCase` to detect folder collisions, so the new rendering has to handle non-ASCII names at least as well as the old one. Otherwise collision detection changes. A test should check that a non-ASCII source path appears the same in an engine error message, the JSON "file" and "source" fields, and the human summary line.